The program's start-up and exit steps (reading the command line, opening the file, showing the main window, the exit backup) still live on the collection application object, which otherwise holds only data: the database, the ID counters and the backup hook. The entry point and the start-up tests drive everything through that data object. We want start and exit to belong to a separate shell that wraps the application object, with the entry point and every start-up test driving the shell. Each test must still begin from a clean application and a clean shell.

In the startup-writes tests, each start goes through `theApp().InitInstance()` and each exit through `theApp().ExitInstance()`, with `ResetTheApp()` called before every start and in `SetUp` and `TearDown`. The checks read data straight off the application: `NextTypeID`, `NextVarietyID`, `GetDatabase()->connection()`, along with the commit counter, the file watch and the journal and WAL files. The entry point does the same. It takes `theApp()`, hands it the command line, calls `InitInstance`, runs the event loop and then calls `ExitInstance` even after a failed start.

The need comes from mixing two roles in one object. The application object owns the database, the collection manager, the ID counters and the auto-backup hook. It also owns the start-up sequence, which builds the main window, the document and the app commands and reads the command line. I'm moving the lifecycle into a shell constructed around `theApp()`, so that `main` builds a `CShell`, gives it the command line and calls its `InitInstance` and `ExitInstance`. The tests have to follow. If they don't, they exercise a start path that `main` no longer uses, or one that no longer exists on the application object.

I could give each test file a local shell member, but several suites need the same thing: this one, the startup-command tests and the main startup tests. So I'll write one shared mixin in a shell fixture header. It exposes `Shell()` and `ResetAppAndShell()`, and each fixture inherits it next to `TempHome`. Resetting the application without the shell would leave a shell holding a stale window or commands from the previous start. That's why the reset covers both, and why it replaces `ResetTheApp()` everywhere in these fixtures, including `TearDown`.

The split decides what moves. `InitInstance` and `ExitInstance` go through `Shell()`. `SetAutoBackup`, the ID counters and `GetDatabase` stay on `theApp()`, because they are data. Order matters. `SetAutoBackup(&m_noBackup)` must come after the reset, since the reset probably clears it, and the tests already call it in that order. `TearDown` still clears the backup hook on the application before resetting. The loop in `GeneratedFileStart` resets and starts again on each pass, so each pass needs a fresh shell and not one that is merely re-initialised. I still need to check how that fixture is declared: it now calls `Shell()` and `ResetAppAndShell()`, so it has to have the mixin too, either directly or through its base.

Other places need matching edits. The startup-command tests now put the command line and the recent-files lookup on the shell, because `SetCommandLine` and `GetAppCommands` move with the lifecycle. The main startup tests read `GetMainWnd` from the shell and keep `IsInitialized`, `IsExiting`, `GetDatabase` and `GetCollectionMgr` on the application. Their file also gains a test for teardown order: on exit the window goes down before the document, and both go before the database. With the shell owning the UI pieces and the application owning the database, that order is now the shell's job. Any other caller of the application's `InitInstance` or `ExitInstance` still needs a look.

The assertions in this file don't change. A start must read the ID counters exactly once, and the counters must follow the file's highest IDs. The counter reads must hit each of the three key tables once. A start on a file that needs no changes must commit nothing, leave the file version unchanged and leave no journal or WAL file. A start on a file that needs mending must still commit and change it. A generated file must be left alone on both its first and second start, with its schema intact. Holding these fixed while the lifecycle moves is what shows the shell start does the same writes as before, and no extra ones.